Each table page describes its per-switch rules through a scatter of optional fields: `removesOwn`, `entryKey`, `addsHeld`, plus comments spread across `fit`. This makes it hard to see, for any page, how the switch keys an entry, what its own Add does with a key it already lists, and what its Delete sends. The multicast filter page is one such page. It should state these three facts once, next to its key, so a reader can check each page against what the switch does. Behaviour must not change.

Right now the multicast filter page's `key` is the group address alone. The switch, though, knows an entry by group and VLAN. That wider identity is given late, through `entryKey`. `removesOwn = true` makes Remove send each switch its own entry of that group-and-VLAN. `addsHeld = true` lets a changed port box offer Add for a group already listed. The comment above `fit` also talks about Remove, even though `fit` returns an empty string for deletes and only limits Add by the shown port count against `OfferedPorts`, capped at `MaxMaskPorts`. The three facts sit far apart, under names that don't say what they decide.

The shared editor now has a switch key (`switchKey`, defaulting to the buttons' key), an add rule and a delete rule in `TDescription`. So I move this page's facts there. `entryKey` becomes `switchKey` with the same group-plus-space-plus-VID text. `addsHeld` becomes `arSendsHeld`. `removesOwn` becomes `drOwnEntry`, which sends every switch its own entry of the switch key, including the switch on show, whether the form was selected or typed. I put one comment beside `key` covering all three, and cut the `fit` comment down to what `fit` actually does. `asRead` stays, because Remove still has to carry the listed row's VLAN as read. Other pages get the same conversion, and the old fields go away.

Because the mapping should be one-to-one, a test should pin behaviour as it is. Changing only the port boxes on a listed group must still enable Add and send it to every target that offers enough ports. Remove must still reach a switch holding that group under a VLAN the box can't show, and must name a switch holding no entry of that group and VLAN.